The 3D view window only clears itself to white. Nothing in the document's scene is drawn. Interaction modes do little beyond changing the prompt and the cursor. The view needs to really show the scene through the shared renderer, in shaded mode, and follow resizes, including high-DPI screens. It should draw the rotate and translate handles over the selected object and the zoom window's rubber band. It should show live X/Y/Z coordinates in the status bar. Mode changes should prepare the selection, point list and view correctly. If OpenGL cannot start, the program should say so and stop.

Right now the view is a shell. `initializeGL` does nothing, and `paintGL` only clears colour and depth through `QOpenGLFunctions`. `SetMode` changes the prompt and cursor and asks every view to update. Escape, the view-type commands and their check states are handled in this file. Nothing here touches the document's objects, so the window stays blank whatever the scene holds. The document now exposes `Objects()`, `SelectedObject()` and `CurrentMannequin()`. The header gives the view its own `CGLRender` and a widget surface, so the view can finally own and drive a renderer.

I'll build the renderer from the frame's settings and reporter, wrap the widget in the surface, and set shaded rendering. Startup goes through `InitScreenRender`. If it fails, a critical message box explains why and the program exits, because a view with no GL context is useless. `resizeGL` passes the size multiplied by `devicePixelRatioF()` to the renderer, so the picture fills the window on scaled displays. It also marks the view as changed. The destructor makes the context current first, since the renderer frees its display lists in that context. The view is a compatibility-profile context, so I'll call fixed-function GL directly instead of going through `QOpenGLFunctions`.

For the overlays I could repaint the whole scene on every mouse move, or draw with QPainter on top. Both are heavy while dragging. Instead I'll draw the handle lines with a colour logic op in window coordinates, with lighting, depth and stencil switched off and all state pushed and popped. Drawing XOR lines a second time restores the pixels underneath. With `PartialUpdate` keeping the framebuffer, an overlay-only paint can erase the lines it drew last and draw the new ones without rendering the scene again. The zoom rubber band uses `GL_EQUIV`, so it comes out blue on white. The overlay is rebuilt only when the view changed or the renderer reports it dirty. The view keeps the overlay for rotate and translate, but not in the eye view. In other modes it clears the overlay.

Edge cases. A paint during printing must do nothing. A full paint must reset the overlay-only flag, which `Redraw` and `resizeGL` both do. The eye view should only re-aim when its mannequin is still the current one. Pixel vectors come from `Get3DPlacement` at the window centre and at 5 pixels right and 5 pixels down, divided by 5. Depth is the unit view direction scaled to one pixel's length. These are recomputed after the view changes. When nothing has bounds, the scene bounds fall back to a ±1000 cube. A null rectangle yields no rubber-band lines.

`SetMode` becomes the one entry point for mode changes. It always drops the rubber band. Select mode clears the point list and the overlay. Rotate, translate and scale save the selected object's transform first, and rotate also zeroes the accumulated angles. The walk modes switch to the top view, but remember the previous view type only when coming from a non-walk mode, so switching between the two walk modes keeps the first view. The reach modes and the others above them clear the point list. Focus-in restores the mode's prompt. Escape handling, the view-type commands and their update states are still declared, so they still need bodies elsewhere in the file, together with the mouse handlers.

A test should check that two XOR passes leave the buffer unchanged. It should also cover the walk-mode view-type memory across repeated mode switches, the empty-scene bounds fallback, and that entering rotate mode saves the transform and zeroes the angles. Coordinates should appear in status fields 1 to 3, trimmed to two decimals.